After connecting, the "database was updated" indicator is only ever switched on. If the program connects again to a database that needs no update, the indicator still says it was updated. It should always show the result of the most recent connection. Separately, the check for an invalid 2007 chart of accounts can today only be run through the connection object. The report windows now live in their own libraries and need to run the same check directly against a database. Its behaviour must stay exactly as it is.

In `Conecta`, after `AtualizacaoBase::executar(db())`, I only call `m_estado.setBaseAtualizada(true)` when `atualizacao.baseAtualizada` is set. Nothing ever clears it. So after one connection that migrated the schema, every later connection in the same session still reports an updated base. The fix is to pass the result straight through to `setBaseAtualizada`. That way a connection with nothing to update resets the flag to false. I could reset it to false at the top of `Conecta`, but the direct assignment is simpler and keeps the state in one place.

`PlanoContas2007Invalido` holds a query over PLANOCONTASVALOR and CADASTRO inline. It returns false when no row comes back or when any of the three dates (latest launch start, latest plan start, earliest CADASTRO start) is invalid. Otherwise it returns true when plan and launch are both on or after the first registration date, that date is on or before `referencia`, and the plan date is strictly after `referencia`. The quadro windows probably need this rule while holding only a database handle rather than a `DtConexao`. I will move the query and the comparisons, unchanged, into a shared operator-services function that takes the database, operator code and reference date. `DtConexao` keeps its method as a thin forwarder, so existing callers don't change. Duplicating the SQL in the quadro code would invite the two copies drifting apart.

The new header goes into this file's includes. The build setup probably needs the new source listed, and that still needs a look. Tests should cover these points. Reconnecting to an up-to-date base leaves the flag false. The plan check keeps its results: false with no rows, false with a missing date, and true only at the boundaries above, including equality with `referencia` on the first-date side but not on the plan side.